The JSON request reader's tests have grown heavy and repetitive. They carry a hand-written file helper plus a separate path helper, and a manual failure counter that only repeats what the per-case expectations already report. Several inline tables restate behaviour that is, or should be, pinned once elsewhere: the stable timestamp sort, the post-JSON validation messages, and the float, position and quoting helpers. Meanwhile the shared error-case table has grown and the expected count is stale. I want a lean file that checks each behaviour once and matches the current table.

Today the file reads its data through two helpers. `data_path` builds the path under `CORVANE_SOURCE_DIR` + "/tests/data/", and `read_file` opens any path, emits an `EXPECT_TRUE` if the stream is not good, and copies it through an `ostringstream`. Every caller passes a name from tests/data, so the path parameter buys nothing. I will fold both into one `read_file(const char* name)` that builds the path itself and reads with an `istreambuf_iterator`. That needs `<iterator>` included.

I am dropping the open check. A missing file then reads as an empty string. For the error table this is still caught, because `load_error_cases` returns no cases and the `ASSERT_EQ` on the count fails at once. For `EscapeTableMatchesTheDataFile` an empty input should fail its later checks on `next` and `ranges`, but I still need to look at that test's end to confirm a silent empty read cannot pass.

`EveryCaseOfTheTable` asserts 423 cases, but the data file now holds more, so the count becomes 434. The loop keeps a `failures` counter and ends with `EXPECT_EQ(failures, 0u)`. That only repeats what the per-case `EXPECT_EQ` and `EXPECT_TRUE` already report. It also builds `want` and `got` locals and prints the whole input. I will compare inline instead: `result.ok() ? "<accepted>" : result.error()` against the prefixed expected text, tagged with the line number. The ternary promotes to `std::string`, so the comparison stays a string comparison. For null-expected cases the rule does not change: the request must succeed or fail with a message that does not start with `kPrefix`. The rejection message stays in the output, so non-JSON failures are still readable.

`TimestampsAreNormalisedAndSorted` has a second half that checks stable ordering, counts each row against its predecessor only, and counts duplicates. That sort is shared with the CSV reader, and that reader's tests probably pin it, so I will keep only the normalisation and the first ordering check. The comment will say where the sort is pinned, and `request` becomes const. Before removing it I still need to check that the stability and duplicate counts really are covered on the CSV side.

`MessagesAndOrder`, along with `FloatDisplay`, `LineAndColumn` and `QuotedStrings`, pins behaviour that is probably covered by the growing data tables or by the helpers' own tests. The eleven new error-table lines are likely part of that, but I need to check each message and value before deleting rather than assume. Those checks include the untrimmed quoting of a bad `t`, the check order among `episode_id`, `sent_at`, samples, channel and minutes, and the float edge cases such as `5e-324` and `1e+16`. After that, `<limits>` and `<cmath>` may become unused and could be pruned.

What must stay pinned here is everything specific to the JSON layer. That means the exact table count, and the rule that each expected message equals the prefix plus the expected text. Null-expected cases must never fail inside the JSON layer. The limits and raw-surrogate tests must still run, and the escape table must still be checked against its data file through the new `read_file`.